Photos in the slideshow should be able to show the day they were taken in a chosen corner of the screen. Today the picture loaders read only the EXIF orientation and drop the capture date, so there is nothing to show. JPEG, PNG, WebP and HEIF/AVIF pictures should all report their date where one is stored, and BMP pictures none. Separately, re-encoding a picture needs its real transparency. At present every transparent pixel is flattened over the back colour, so that information is lost. Callers should be able to keep it and learn whether any pixel is not opaque.

Today each loader fills the shared bitmap and takes one thing from the metadata, the orientation. `LoadJpeg` walks the saved APP1 markers and stops at the first one whose orientation is not 1. `LoadWithQt` asks the container for an orientation. `LoadHeif` reads nothing. `Compose` always flattens pixels: with alpha it draws each one over the back colour through `Over`, and without alpha it forces the top byte to opaque. So the date the show wants to stamp never reaches the bitmap, and a caller that wants to re-encode the pixels gets them already flattened.

For the date, the bitmap now carries a `TakenOn` value, so each loader has to set it. In `LoadJpeg` I can no longer break as soon as an orientation turns up, because the date may sit in the same or a later APP1 segment. I keep scanning. Orientation is read only while it is still 1, which gives the same result as the old early break. The date is taken from the first segment that yields a known one. `LoadWithQt` reads it from the container the same way it reads orientation. For HEIF I need the EXIF TIFF block from the handle, so `THeifPicture` grows an accessor. I then pass its bytes to the TIFF date reader. An empty block simply yields an unknown date.

`FBitmap` is reused from one load to the next, so every path must overwrite `TakenOn` or a previous photo's date leaks onto the next one. That is why `LoadBmp` clears it explicitly even though BMP has no date. `LoadJpeg` resets it before its marker loop. The other two loaders assign it outright. The screensaver's fitted copy has to carry the date across too, but that is handled on its side.

For transparency, I give `Compose` a `bool*` rather than another flag plus a result. A null pointer keeps today's behaviour exactly. A non-null pointer means the caller wants alpha kept, and it gives Compose somewhere to report whether any pixel is not opaque. The keep branch applies only when the picture has alpha. A picture without alpha is still forced opaque, so the report stays false. Compose only ORs into the flag and never clears it, so the caller must reset it before loading. `LoadFromBytes` sets `FTransparent` to false up front, and so does the JPEG branch of `LoadFromFile`, which bypasses `LoadFromBytes`. `FKeepTransparency` decides whether the pointer is passed to `LoadWithQt` and `LoadHeif`, the only loaders that can produce alpha here.

The kept pixels are ARGB32 with alpha in the top byte, while the bitmap is otherwise drawn as opaque RGB. So this mode is for re-encoding, not for display, and the slideshow must leave it off. I'll say so in the header comment next to the setter.

Tests should pin down several things. A JPEG, PNG, WebP and HEIF with a DateTimeOriginal each yield that day. A JPEG whose orientation and date sit in separate APP1 segments yields both. A BMP loaded after a dated photo reports no date. With keep-transparency on, a PNG with a see-through pixel keeps its alpha and reports transparent. A fully opaque PNG with an alpha channel reports false. Loading a JPEG afterwards resets the flag. With the mode off, transparent pixels still come out drawn over the back colour.